Extracting a whole archive keeps each entry's full decompressed contents in memory before the calling thread writes it out. Entries that are too large for that are skipped by the background workers and handled one at a time on the calling thread. Memory use therefore grows with entry size, and large archives gain little from the worker pool. Decompression also starts before a damaged entry gets the archive refused, so that work is wasted. Whole-archive extraction should write files in parallel with bounded memory, give the same results, file modes and overwrite behaviour, and refuse a hostile archive before any work begins.

Today `ExtractAllTo` first builds an `InflateJob` for every non-folder, supported, problem-free entry that `IsStreamed` does not claim. It then starts an `InflatePipeline` whose reader returns each entry's bytes through `ReadEntryData`, and only after that checks for damaged entries. The main loop takes each entry's data as a whole string and writes it with `WriteAll` inside `ExtractOne`, which goes through `WriteExtractedFile`. Streamed entries go through `StreamEntry` on the calling thread. So every parallel entry sits fully in memory once, the large ones get no parallelism at all, and the pipeline may already be reading a hostile archive that is about to be refused.

I want the workers to do the writing themselves. Each job carries its final target path. A worker decompresses into a temp file beside that target, and the calling thread only decides, in entry order, whether and how the file lands. The damaged-entry check moves ahead of everything, so nothing runs for an archive that is refused. The pipeline now takes the stream and the folder, and its reader only needs `EntryDataOffset`. The companion inflate code bounds memory with its ahead and memory budgets and inflates big entries block by block, so `IsStreamed` no longer decides which entries a job covers. Keeping the present shape and only streaming inside the pipeline would still funnel every byte through the calling thread's write, which is the bottleneck I want gone.

Temp files create an ordering hazard. `RemoveLeftoverTempFiles` used to run per subfolder the first time the main loop created it. If workers are already putting temp files there, that cleanup could delete their in-progress files. So the cleanup has to happen before the pipeline starts: once for the root folder and once per distinct subfolder of a job. The root folder is created up front when there are jobs, because workers need somewhere to put their temp files. A subfolder may not exist yet when a worker starts, and the temp-file code falls back to another folder on ENOENT or ENOTDIR. I should confirm the pipeline passes the root as that fallback, so the later commit stays within one filesystem.

Jobs exclude entries whose path has a parent component or whose name has a control character. Those must never get a worker-made file, and the main loop still handles or refuses them. The overwrite decisions, including prompts and skips, still happen on the calling thread. For an entry that is skipped, a worker may already have made a temp file. I need to check that the pipeline or the extracted file's destructor removes it, and also what happens to outstanding files when an exception unwinds the pipeline.

The mode logic in `ExtractOne` gets split out as `TargetMode`, which keeps `CheckExtractable` and the existing-file and umask rules. That lets the job path compute the mode and pass it to the commit, while the streamed path keeps calling `WriteExtractedFile` through `ExtractOne` as before. `CheckStillOpen` stays between taking a file and committing it. The reader lambda can capture `held` and `sources` by reference, because the pipeline is declared after them and is destroyed first.

Tests should cover these points. Extracted contents and modes match for many small files and for an entry larger than the memory budget. An archive with a damaged entry writes nothing. Stale `.kmzip-` files are removed in the root and in subfolders, while the new ones survive until commit. Skipped entries leave no temp files behind. Entries go into subfolders that do not exist beforehand. The new deflate-length cases (data longer than its size, an empty entry with data, a stream cut short) fail with "invalid compressed data" during extraction.